Two tests each hand-roll the same fork/dup2/execve sequence to start a child whose standard output they read live. The copies have already drifted: one puts the child in its own process group and one does not, and neither reports a failed fork. Tests should share a single helper for this.

Right now the writes_of helper and LiveInstaller each fork inline. In the child they open /dev/null for stdin and stderr, dup2 their socket or pipe end onto fd 1, and execve. Only LiveInstaller calls setpgid(0, 0). Neither checks for fork returning -1, so on failure the parent carries on with a bogus pid. I'm moving this into the testing support source next to run_process, declared in the header after ExecArrays, and it takes the ExecArrays plus the output fd. Parameterising only the output fd is enough, since both callers want the same stdin and stderr. I'm keeping setpgid for everyone: LiveInstaller needs its own group, and for writes_of it does no harm.

A failed fork now throws std::runtime_error carrying strerror(errno). The source needs stdexcept, and the header needs sys/types.h for pid_t. The callers keep closing their write end after the call. The child's dup2 onto fd 1 clears CLOEXEC, so the socketpair and pipe2 flags still behave as before. The writes_of file probably no longer needs fcntl.h. The existing tests cover both callers, and they should still pass unchanged.